The rules for whether an instrument's totals and order book are needed are written out separately in several places in the trading stream. Each copy tests the instrument filter with bare bit numbers (0, 10, 14). They cover reloading issues, subscribing to totals, subscribing to all quotes, and working out which quote subscription kinds are needed. If these copies drift apart, subscriptions and window contents fall out of step. The bare numbers also hide which filter is meant. I want each rule defined once and the filter bits referred to by name, with behaviour left exactly as it is.

Right now the stream decides "totals wanted" inline in two places, replyIssues and SubscribeTotals. Both use filterBit(id, 0), or ExportSettings.Totals together with filterBit(id, 10). It decides "book wanted" inline in two more places, SubscribeAllQuotes and the per-issue loop of QuoteSubscriptionKinds. Both use is.QuoteWindowOpen, or ExportSettings.PriceFiles together with filterBit(id, 14). The expressions happen to agree today. But nothing ties them together. The numbers 0, 10 and 14 also say nothing about what they select: the instruments table, the totals export and the price files.

I'll add two small free functions next to the other helpers at the top of the file. totalsWanted takes an issue id. bookWanted takes a TIssueRec, because it needs QuoteWindowOpen and not just the id. Each gets a comment of a line or two saying what it means in terms of what the user sees. All four sites will call them. Inside the helpers I'll use IssFilter.GetBit with named constants fbInstrumentTable, fbTotalsExport and fbPriceFiles. I should check that those names exist in the filter's header with values 0, 10 and 14, and that filterBit is just a wrapper over IssFilter.GetBit. If filterBit does more, for example a range check, the helpers should call filterBit as well. A member function would be the other option, but these rules depend only on global settings and the issue record, so free functions fit better. The name bookWanted clashes with the member BookWanted(i) only by case. It is readable, but I'll keep it in mind.

QuoteSubscriptionKinds also has a pre-scan that only asks whether any issue is flagged for price files. That loop doesn't check QuoteWindowOpen, so it isn't bookWanted. I'll leave its logic alone and only replace 14 with fbPriceFiles there. That loop is bounded only by m_issues.Count(), while the others also stop at m_issueCount. I'm keeping that difference as it is, since this change isn't meant to alter behaviour.

For testing, the point is that subscriptions don't change. With the instruments table bit set, totals stay wanted whatever ExportSettings.Totals says. With only the totals-export bit set, totals are wanted only when Totals is on. For books, an open quote window is enough on its own. The price-files bit counts only when PriceFiles is on. QuoteSubscriptionKinds should still return 0 when no quote window is open and no price file is flagged.